When a progressive picture at the raster's size has nothing drawn over it, the renderer skips the full-resolution intermediate. In that one-pass path the card frame's chroma can come out one code off from the two-pass result wherever a pixel pair's mean sits halfway between two codes. Card output should not depend on which path the renderer takes. The card frame should be byte-identical to the two-pass result and equal to the uploaded 4:2:2 picture itself, keeping each chroma sample with its even pixel.

Today the OnePassCardFramesMatchTheTwoPassOnes test has to allow for a difference. It requires exact luma and an exact preview. For Cb and Cr it only uses expectNear, and it counts mismatches into chromaTies, which must stay under width * height / 10. The comment gives the reason: the two paths round ties differently when they average a pair's chroma. For a 4:2:2 source that averaging is wasted work. The upload already holds one chroma sample per pair, so rebuilding it from two pixels can only add rounding that was never in the picture.

I want the one-pass card conversion to carry the even pixel's chroma through unchanged. The two-pass path, and its conversion from the intermediate, should do the same, so that both give back the source pair. I could instead just make the two paths round the same way. That would still leave the card differing from the picture wherever a round trip loses a code, and the test's noise covers every byte value in every position, so it would catch any such loss. Keeping the sample makes the card an identity of the input. The shader or conversion code behind both paths still needs a look, to confirm where each one averages.

The test should pin the stronger property. Every Pair, compared with memcmp, must match twoPass, and must also match noise(p, r), the picture that was uploaded. The tie counter and the tolerance then have no job and can go. The preview check and the later checks without the preview copy stay as they are, and so does the rule that an overlay brings the intermediate back.